The layer transform panel's test file has become awkward to read. Its anonymous namespace is closed and reopened between groups of tests several times, with nothing between the close and the reopen. The test that checks keys redraw the undo and redo labels at once sits at the very end, far from the other keyboard tests. The file should use a single anonymous namespace, and that key test should sit with the other key tests. Behaviour and coverage must stay exactly the same. This matters so the file reads as one suite and related tests are found together.

The file defines its tests inside an anonymous namespace. Several times it closes that namespace with "} // namespace" and immediately opens a new "namespace {", with nothing in between. This happens after ActualSizeBracketsTheZoomAndLeavesTheTransform, around TheBackdropMakesThePanelOnFirstUseAndShowsIt, after AHistoryStepRedrawsThePaintingsPlaceInTheView, and after EveryRowOfTheMoreMenuAnswersHandled. Each block was probably appended as its own unit. The split changes nothing for the compiler, because every anonymous namespace in a translation unit is the same one. It is only noise, and it suggests boundaries that mean nothing.

KeysRedrawTheUndoAndRedoLabelsAtOnce lives in the last of those blocks. It shows the panel, enables and flushes the backdrop, and asserts the dirty region is empty. It then sends H, V and Ctrl+Z (key code 26) and expects the dirty region to stay empty after each key. Finally it checks that controls 3000000106 and 3000000107 have their first child at opacity 150. In meaning it belongs beside ZWithoutControlChoosesZoomAndYWithoutControlDoes, which also drives the panel through keys, not after the menu tests.

My plan is to drop each redundant close-and-reopen pair so one anonymous namespace runs from its opening to the final "} // namespace" at the end of the file. I will move the key redraw test, comment and body unchanged, to just after the Z/Y test. I am not converting the tests to a different grouping mechanism, such as separate fixtures or nested named namespaces. The fixture is already shared, and a plain move is the smallest change that keeps the test's history readable.

Moving the test earlier means it is defined before the free helper ViewPixels and before anything else declared further down. The test does not use ViewPixels. It does use Key, Control, panel and s. I still need to check that Key and Control are fixture members or helpers declared before the new position, not functions defined later in the file. If any are free functions defined below, the moved test will not compile there. Merging the namespaces does not change linkage: ViewPixels stays internal, just as before.

GoogleTest registers tests in definition order, so this test will now run earlier within LayerTransformPanelTest. Each TEST_F gets a fresh fixture, so the order should not matter. Still, the test calls EnableFlush on s.backdrop, and I should check that this state does not leak past the fixture if s is shared more widely than it looks. Nothing else in the file needs to change. The final closing brace after EveryRowOfTheMoreMenuAnswersHandled remains the file's one "} // namespace".

No new test is needed, since nothing changes in behaviour. The check is that the suite still builds and runs the same set of test names. In particular, KeysRedrawTheUndoAndRedoLabelsAtOnce must still be present with identical assertions, and the key sequence, the zero dirty-rect expectations and the two opacity checks must be unchanged.